When an image is saved with an automatic date-and-time name, the name should not land on a file that is already in the folder, as happens when two captures fall in the same second. The existing file must be kept and the new image given a name of its own. A file of another type with the same stem is not a clash.

The name `automaticName` builds comes from the folder, the time and the extension. It already takes a callback that says whether a path exists, and with nothing present the first name is the plain stem plus ".jpg". I want the behaviour to be that an existing file never gets written over. The existing test checks only that the name uses the local zone, so nothing pins down what happens when the name is taken. The fix should go into the naming itself and not into the caller. It should keep the stem and add "_2", "_3" and so on until the exists callback reports a free name, in line with the `_2` suffix the fleet read already uses for clashing port names.

The test works out the plain name with an always-false callback rather than hard-coding the local time, then cuts four characters off to get the stem. It checks three cases. When only the plain name exists, the result is stem_2.jpg. When the plain name, _2 and _3 all exist, the result is _4. When a .bmp with the same stem exists, the plain .jpg name still comes back, because the check only concerns the extension being written. The test file probably needs `<set>` included if it is not there already.